Today the page has no way to pick a speech voice. It cannot list the speech engine's voices and their styles, cannot play a short sample of a voice before choosing it, and cannot voice again the existing speech lines after a label is given a different voice. Users should be able to browse voices, hear a sample, and have their lines re-voiced.

The method table in BuildMethodTable binds names the page can call to App members, through Bind. Each return type needs a Reply specialization that writes it as JSON text. App now has GetVoices, PreviewVoice and RevoiceSpeech. Their dependencies, VoiceCatalog in the app scope and SpeechRevoicing in the session scope, are registered elsewhere. None of them can be called until their names are in the table. PreviewVoice returns a string and RevoiceSpeech returns a CompletionReport. Both types probably already have writers, since other methods return them; I still need to confirm that for CompletionReport. The new type is the vector of domain::external::Voice, so it needs its own Reply.

I write each voice as name, speakerUuid and a styles array, where each style has a name and an id. I use ordered_json so the keys keep this order for the picker. The dump uses error_handler_t::replace, so that bad UTF-8 in a voice or style name from the engine does not make the whole list fail. An empty voice list should come out as an empty array. A test should pin down that exact shape: the key names, the nested styles, and the empty case.